The join screen starts its connection attempt the first time it is painted. Painting should have no side effects. The attempt should start exactly when the join screen becomes the current screen, so that its outcome always reaches that screen and not whatever screen is current at the time.

Today DoJoinScreen::Draw creates the AsyncConnect and records `started` from SDL_GetTicks, but only when the outcome is still kPending, no attempt exists and the user has not left. That ties the attempt to whoever calls Draw, and when. A draw that happens before the screen is installed would start the attempt too early. The comment there already states the real requirement: the outcome must find this screen current. So the trigger belongs to the moment the screen becomes current. I add a virtual Shown to Screen with an empty default. ScreenLoop calls it in the EXCH_SET_SCREEN case, after swapping the pointer and before Draw. DoJoinScreen overrides it, and Draw goes back to only painting the waiting status.

Shown keeps the same guard, so a second call, a finished outcome or a screen the user has left never starts another attempt. Other Screen subclasses probably need no change because the default does nothing, though that still needs a check. A test should pin down three things. Drawing alone never starts an attempt. Installing the screen starts exactly one. Calling Shown again, or after the user has left, starts none.